The string-runtime code has a few spots that read worse than the code around them. In the descriptor fast paths of text_assign and text_append, the cast source descriptor goes by the bare name `from`, while the parameters beside it are called target and source. The comment on pool_in_use_count spends a line on what the function does not do. This should be tidied so the file reads consistently with the rest of the runtime, which is getting the same naming pass, with no change in behaviour.

In text_assign and text_append, when both target and source have size kDescriptorSize, the code const_casts the source pointer to a StringDescriptor and calls it `from`. In text_assign it then checks is_temporary and a non-zero text_length and calls take_buffer_over. In text_append it appends through bytes_of when the length is non-zero and always calls text_release. The name `from` breaks the target/source pairing that the signatures and the other helpers use, so a reader has to work out which side it is. I'll rename it to source_descriptor in both functions. A shorter form like `src` would only swap one abbreviation for another, and `source` is already the name of the untyped parameter.

The comment on pool_in_use_count explains that the count is not kept up to date on every take and give-back. It is more useful to say what the function actually does: it counts in_use over the first never_taken entries of g_pool.nodes when asked, and only pool checks ask. I'll cut the comment down to that single line.

This is a rename and a comment change only. The conditions, the const_cast, the early return of target, and the unconditional text_release in the append path all stay exactly as they are. No new test is needed, but the existing assign and append tests should still pass without edits, which confirms the behaviour is the same. That includes the handover of a temporary's buffer, the release of an empty source, and the fallthrough to append_other for mixed sizes. The same kind of renaming goes on in the console code at the same time, so I'll keep the wording consistent with it.